The widget benchmarks no longer build now that compiling mantle.scp and handling patch.ini have been split out of the section-files class. Saving sections now needs the folder's patch.ini state passed in, and compiling is done by a separate object. Please bring BM_SaveAllSections, BM_CompileMantleScp and BM_Compile_Headless in line with the new interfaces. Keep the benchmark names and the work each one measures unchanged, so new results can still be compared with earlier runs and with the headless compiler and the editor.

Today BM_Save is templated on a pointer to a SectionFiles member taking (const EntryLists&, Reporter&). It is instantiated once with saveSections and once with compileScript, and calls (files.*save) in the timed loop. BM_Compile_Headless loads sections and then calls files.compileScript on a second SectionFiles. After the split, compileScript lives on scp::ScriptCompile and takes an extra optional patch-info argument. saveSections takes a scp::PatchInfoState as well. The two operations no longer share a class or a signature, so one member-pointer template parameter cannot cover both.

I could write two separate benchmark functions, but that duplicates the window load and temp-dir setup. Instead I make BM_Save take a bool template parameter and choose the call with if constexpr. saveSections gets a PatchInfoState, and compileScript gets the patch info from it. I register BM_Save<false> and BM_Save<true> under the existing names BM_SaveAllSections and BM_CompileMantleScp, so the reports keep their labels. SectionFiles, PatchInfoState and ScriptCompile are all built on the output folder outside the loop, so only the save or compile is timed. The file also needs the script_compile header.

The PatchInfoState in BM_Save is never loaded. The temp folder has no patch.ini, so the compile probably sees empty or default patch info, which matches an editor with nothing set. For BM_Compile_Headless I pass std::nullopt. That is probably closest to the old call, which had no patch-info argument at all, but I should still check what compileScript does with nullopt compared with an empty loaded state. The headless tool loads patch.ini before compiling, and the fault-injection tests pass {}. If the benchmark should measure exactly what the tool does, loading patch.ini may be worth adding later. BM_Compile_Process runs the real binary and is unaffected here.

The other callers are being updated in the same way. The fault tests build a PatchInfoState for saves and a ScriptCompile for compiles, and the section-files test now uses FolderFiles. The benchmark binary must compile, and every registered benchmark must still run under its old name. Both BM_Save variants should finish their iterations without errors reaching the SilentReporter. A quick run that filters to these three benchmarks is enough to confirm they still execute.